A fill worker set always spreads each batch over every thread it started. The membrane fill wants different parallelism for its two phases. The fill's lane count is chosen from the edge points and tiles, while the smoothing sweep wants its own number of row bands. Today one set cannot serve both, so one phase gets the wrong number of threads. A set should be able to run later batches on only some of its threads, or on the calling thread alone, without stopping and restarting the set.

Right now `_RunBatch` runs a batch inline only when `threadCount` is zero or there is at most one task. Otherwise it wakes every started thread, and each one claims tasks through `_RunClaimed` with its lane index. The thread count is fixed by `StartFillWorkers`. The membrane code now starts the set with the larger of the fill's lanes and the sweep's bands. It then needs the fill rounds to use only `fast->lanes` of those threads, so there has to be a runtime limit.

I'll keep a `lanes` count in `FillWorkers`. It starts at `threadCount + 1`, and a setter clamps it to 1 .. `threadCount + 1`. Each batch snapshots it into `batchLanes` under the mutex, together with the generation bump. A worker whose lane index is at or above `batchLanes` skips `_RunClaimed` but still calls `_Finish`. That way `busy`, still set to `threadCount + 1`, drains exactly as before and the join logic stays the same.

Another approach would be to park the excess threads or count `busy` by lanes. Both would mean reworking the wake and finish handshake, and skipping the claim is the smaller change. The snapshot matters because a later call to set the lanes must not change which threads claim tasks partway through a batch. When lanes is 1, the batch runs inline on the caller and nobody is woken, and that replaces the old `threadCount == 0` test. I assume lane 0 is the caller, so lanes 1 .. lanes−1 are the first workers; that assumption needs a check against how workers are numbered.

Tests should pin down four things. Every task still runs exactly once with reduced lanes. No task ever sees a lane index at or above the setting. Lanes of 1 never leaves the calling thread. Out-of-range values clamp.